Several sources in the download engine and its tests have drifted from the project's clang-format style. Some lines run past the column limit, such as a ternary return in the FTP client line-break test, a C1-escaping loop in TerminalText, and a stored-case initializer. Others are wrapped where they would fit on one line. Formatting checks and editors therefore produce noise, and real edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

The test file holds the line-break tests: FtpClientLineBreaks, NoCommandHoldingALineBreakIsSent, and the StoredLineBreaks group for FTP jobs, HTTP jobs and the request builder. It works correctly. The problem is only layout. The lambda in the FTP test returns either e.what() or "kind " plus the numeric kind on one long line. Meanwhile the Retrieve call is wrapped in a braced lambda body that would fit on one line after `refused(`. Some StoredCase entries, like "encoded in the file name" and "in the address", are spread over three lines although they fit on one. The "raw in the path" HTTP case has an inner initializer list that runs too long. The AddJob call in TheRequestBuilderSendsNoHeaderValueHoldingOne aligns its arguments under the open parenthesis instead of breaking after the `=`.

The likely cause is that these lines were edited by hand and never run through clang-format. The column limit looks like 100, judging from which lines the formatter would keep and which it would split, but I will rely on the project's config rather than a number I guessed. The same drift appears in the other sources. In TerminalText, the loop that calls AppendEscaped for a lone control byte or a two-byte C1 sequence sits on one over-long line. In ValueHoldingLineBreak, the `parts` array of name/value pointers is packed several entries to a line.

I am running the formatter over these files instead of fixing individual lines by hand. Hand-wrapping is how the inconsistency arose in the first place, and a partial cleanup would just be undone by the next format pass. For the unbraced single-statement loop body in TerminalText, I let the formatter break the statement onto its own line. I am not adding braces, because that would be an edit beyond formatting. For the `parts` array, the formatter puts one pair per line aligned after the opening brace, which is fine.

The main care is to change only whitespace. In the test file, the string literals carry exact bytes: `\r\n`, `\n`, the `\0` inside the `"s` literal, and the percent-encoded `%0d%0a` forms. None of them may be split or merged in a way that changes their content. Joining lines must not merge adjacent literals either. The expected log text built from T("Error") plus the "A line break or NUL character in the value of" message must stay the same. So must the substring the FTP test checks with find. In ValueHoldingLineBreak, the order of the checks has to stay the same: address first, then server, user name, password and path, with the extra encoded check only for ftp:// addresses, then referer. The reported name depends on that order.

Nothing else should need to change. There are no new identifiers, and headers and callers are untouched. I still need to check whether other files in the tree are out of format too, because a format check usually covers the whole project, not just the files I noticed.

No new test is needed, since behaviour does not change. The existing tests are the guard. The FTP client test should still see every command, login and Retrieve attempt refused with the line-break message. Each StoredCase should still halt its job and name the same field. The request-builder test should still stop with HaltReason::kLineBreak. Running the formatter again afterwards should produce no further changes.